The registry tests rely on fixed sleeps, and these make them flaky. In several places they pause 15 ms and assume the hive file's modification time has moved on before checking whether a later write changed it. On file systems with coarser timestamps, that assumption fails. The lock test sleeps 300 ms and hopes the forked writer is blocked on the hive lock by then. On a slow or loaded machine it may not be. I want these tests to wait for the condition they actually depend on, so they pass reliably on any file system and under load.

Right now the registry tests call QTest::qWait(15) before comparing stat results or making a hand edit. The comment calls this "past the file system's time granularity", but 15 ms is a guess. If the clock or the file system's timestamp resolution is coarser, a rewrite can land on the same mtime as before. An unchanged-file check would then pass for the wrong reason, and a hand edit might not be seen as new. The fix is to wait until a fresh timestamp on that file system really differs from the hive's recorded mtime. I'll probably write a shared test helper for this, since the settings-store tests have the same qWait(15) pattern and need it too. I'll call it through QVERIFY so that a timeout fails loudly instead of letting the test continue silently. Where two files are compared, as with the hive and the desktop entry, each needs its own wait.

The writerWaitsForLock test forks a child that calls writeValue while the parent holds the lock. It sleeps 300 ms and then asserts that waitpid with WNOHANG returns 0. A 300 ms sleep does not prove the child ever reached the lock. It may still be starting up, and the test would pass without exercising anything. It can also flake the other way. What I really want to know is whether the kernel has the child queued behind our lock. /proc/locks shows exactly that: a blocked request appears with "->" in the second field and the pid in the sixth. I'll parse each line with simplified().split(' ') and match fields[1] == "->" and fields[5] against the child's pid. Guarding with size() > 5 keeps blank or short lines from indexing out of range. Then QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms limit polls until that holds.

I considered just making the sleeps longer. That only makes the suite slower and still guesses. Polling on the real condition is faster when things are quick and correct when they are slow.

The existing assertions stay as they are: the child is still running, and "during" is not yet in the hive. The difference is that they now run only once the child is known to be waiting on the lock.